When a page fails to load and nothing else takes its place, the shell has no way to show the user which address failed or why. We want a local failure page that receives the failed address and the engine's reason, so the user sees a meaningful error instead of nothing.

This file already maps engine errors to statuses: web_error_status handles a GError, and tls_error_status handles certificate flags, returning CERTIFICATE_EXPIRED, CERTIFICATE_REVOKED or CERTIFICATE_IS_INVALID. What it cannot do yet is send the user to a page about the failure. I'm adding a function that builds a URL under config::LOCAL_ORIGIN for a failed.html page, with the address and the reason carried in the query. That is why main/config.h now has to be included here, and why the header gains the declaration and includes <string>.

Either value can contain '&', '=', '?', '#' or spaces, so I escape each with g_uri_escape_string, allowing no reserved characters, then g_free the result. The helper goes in an anonymous namespace because nothing else needs it. The view code that navigates to this address still needs a look, as does failed.html itself, which has to read and decode both parameters. A test should check that a URI containing '&' and '#' and a reason containing spaces come back out of the query unchanged.